The panel-control header and other shared UI pieces still sit outside the common UI folder, and several modules reach into the inventory module for a screen header. After the reorganisation these catalog sources must keep building and include exactly what they use, not rely on indirect includes.

This file includes the panel-control header from its old location at the root of the common folder, next to non-UI business headers. Since the header is moving into the common UI folder, this include has to point to the new path. I keep it in alphabetical order with the other common UI includes. That matches how every other caller is being updated.

The less obvious point is the inventory screens header. Several headers now include a common UI screen header in place of inventario/UpantallasInventario.h. This file probably relies on something from that inventory header and was getting it indirectly through one of them. So I include inventario/UpantallasInventario.h directly here rather than counting on a transitive path that is about to disappear. I still need to confirm which symbols this file actually uses from it. The test is simply that this file and the catalog tests still compile and pass with the moved headers.